When `linesim sweep --slurm` runs without submitting, its summary line always uses plural nouns. A single-run sweep therefore prints "1 runs to do in 1 array tasks of up to 100 runs". The submit and wait messages have the same problem. These messages should use the singular for a count of one, so the output reads correctly.

The sweep command builds its summary with printf formats that hardcode "runs" and "array tasks" after a `%zu`. The message after submission hardcodes "array tasks" the same way. So does the waiting line, which builds its text with `std::to_string(tasks)`. Whenever the count is 1, the text is ungrammatical. That is common for small test sweeps and for a single chunk. I could add a ternary at each site, but that repeats the same logic five times. The project has a `counted` helper in linesim/common/words.hpp, which I need to include. It takes a count and a singular noun, so I pass each size to it and format the result as a string. `chunk_size` and the task count from `wait_for_job` are ints, so both need a cast to `std::size_t`.

The test should pin the singular case end to end. I'll extend `SbatchOptionsBecomeScriptLines`, since its one-entry sweep yields one run in one task. It should check that stdout contains "1 run to do in 1 array task of up to 100 runs". That also keeps the plural for the chunk size of 100, and it should show stderr if the command fails.